Today the program changes the data folder without keeping any copy of how it was. That covers a new registration over an old couple's files and the legacy conversions. Each day's first start should back the folder up. Replacing files should keep today's versions. If a backup cannot be made, the user should be told once, plainly, instead of it failing silently.

Startup currently goes from the splash straight to checking for data files. Problems at that point only land in m_malformedReports. Registration and legacy conversion overwrite data and profile files with no copy kept. I'm making the daily backup the first thing Form_Load does once the splash is shown, before anything can change the folder. Its failure can't be shown on the spot, because the splash is up and the window isn't. So I'm collecting it, with a title, in a startup-warnings list that finishStartup drains once. The settings-file failure moves into the same list rather than being mixed in with malformed-line reports.

For this file, I want a test where "backup" already exists as a plain file, so the backup folder can't be made. It should check that exactly one dialog, titled バックアップできません, appears with the exclamation icon. It should also check that startup still finishes, with fraAvgTai visible.